Static-object occlusion relies on its own copies of the object's position and bounding-sphere radius instead of the values the rest of the object code maintains. Occluder planes and occlusion tests should use the object's main position and radius. Otherwise culling can disagree with where the object really is and how big it is, and the extra state has to be kept in sync.

Today `BuildOcclusionPlanes` passes `m_vWorldCentre` to `BuildOccluderPlanes` as the occluder's reference point. `IsOccluded` uses the same field in two places: the early-out that compares its distance to the camera eye with `g_vOccluderPos`, and the sphere fallback, which pairs it with `m_fSphereRadius` when there are no `m_pBoxCorners`. These fields probably duplicate `m_vPosition` and `m_fRadius`. If one copy goes stale, for example after the object moves, culling would use the wrong place or size. I could keep both copies and sync them on every update, but that keeps two sources of truth. Reading `m_vPosition` and `m_fRadius` directly is simpler. Once nothing else reads the old fields, they can probably be dropped from the class. I still need to check other users before doing that.

One caveat is that `m_vPosition` may be the object's pivot rather than its geometric centre. If some meshes have a big offset between the two, the sphere test could cull them too early, so I need to check how `m_fRadius` is defined. The box-corner test itself does not touch these fields, but objects with box corners still go through the distance early-out first, so they are affected too. A test should move an object after it loads and confirm it is culled behind an occluder at its new location. It should also confirm that an object nearer to the eye than the occluder is never reported as occluded.